The main panel forgets where the user put it: every start it opens at its default spot at the top of the screen. It should reopen where it was left at the last exit, including after a tray start. If that spot is no longer on any screen, it should fall back to the default.

Right now TConfig keeps only the panel's Height (default 635), read and written through FIni under kSection. Nothing remembers the panel's place, so the form probably always computes its default position. I want an optional point in the config, stored as two keys, "PanelLeft" and "PanelTop". I'll read each with ReadString, trim it, and parse it with toInt and its ok flag. That way a missing key, an empty value or junk like "x" gives "no position". A padded negative value like " -571 " still parses, which matters on multi-monitor setups that reach left of the primary screen. ReadInteger with a default can't tell a missing key from a real value, so it won't do here. Both keys go out in one WriteStrings call, so a failed write is reported once as false.

The form needs changes as well. It has to save its position on exit. At start it has to restore the position and clamp it into a screen, and use the default when no screen shows that place. For a tray start, it restores the position when the panel is shown. The config test should cover a valid pair, signed values with spaces, either key missing, non-numeric and empty values, and a write followed by a read-back.